Console readings are read inconsistently. The live handler converts any field with the C library, so "1e3", "0x1A", "75 nT" or "+-1" become numbers. The file replay keeps its own copy of that field logic and has to stay bit-for-bit in step with it. It also searches the record's tag column along with the readings. A field that is malformed, or that a line cut ends inside, should give no reading at all. The live handler, the profile redraw and the replay must read the same thing from the same text.

Today the replay reads each reading record with a private pair of helpers, NumericField and FieldValue. They cut fields exactly as GetNumericField does over columns 0-15. They convert plain decimals of up to 15 digits by dividing an exact integer by a power of ten, and they hand everything else to atof, with NaN read as 0. The live side does the same through ReadingValue, which is SaneReading(atof(field)). So an exponent, a hex literal, or a field with trailing letters reads as whatever atof makes of its prefix. The existing test only proves that the two copies agree. It does not prove that either is right, and keeping two copies aligned is itself a risk.

I want one field reader, living with the live handler in the console reading code, and used by the live path, the profile redraw and the replay. Its rule is strict. A field that is a whole number (sign, digits and at most one point, with surrounding spaces allowed) gives a value. Anything else in the field gives none. A field also gives none when damage is marked in the text searched for it. I am not patching the replay's copy to be stricter, because that would keep the duplication that made the old test necessary. The fast table of number characters moves along into the shared code, because the replay asks about every character of every reading record of a survey.

ReadRecordReadings changes shape. It takes the console index, because it probably needs to know whether the console carries one sensor or two. It also returns which readings were not read, as kNoFirstReading and kNoSecondReading, so callers can check a bit per reading. It searches columns 1-15 only, since column 0 is the record's tag and is no part of the readings. The old kReadingColumns constant and the cstdlib include go from the replay file.

The edge cases I have to settle follow from the rule. "5." and "-.5" read. "+-1" does not, yet a second field " 2 " beside it still reads. "1e3", "0x1A", "-", ".", "75 nT" and "6.2.3" give nothing. A field of spaces gives nothing. For "9999999.99999" or "1234567890123" the first field reads and there is no second field. A '?' or a control byte inside a field kills that field only. A '?' before the first field, as in "T$P?  75", kills the first field, because it lies in the text searched for it. A mark after "62" kills the second field. Long decimals must still read exactly as strtod reads them.

Framing has to cooperate. When the 99-character cut lands inside a field, the last kept character becomes '?', so the truncated field reads as damaged rather than as a shorter number. A cut that falls on a field boundary keeps the fields before it whole. Those framing cases change in the console tests. The line-noise test grows to follow a line from the wire through live parsing, record building and reading back.

In this test, I pin down per row whether field 1 and field 2 give a value, under both a small and a ten-digit tick in columns 16-25, to show the tick never leaks into the readings. I set SystemSetup.ConsoleType[0] to 1 so console 0 is read as a two-sensor console. For each reading that is read, GetNumericField on the first 16 columns must find the field, and the value must match strtod of that field bit for bit.